When a file to import holds a name with characters the data file cannot hold, such as "Łucja", the import preview just marks it "skipped" and lists it after the added rows. The user gets no choice: the event is lost even if storing the name with those characters replaced would be fine. The preview should ask instead. Such rows should come first, say which characters cannot be held and what the name would become, and start unticked. Only ticked ones are stored. The summary should count them. Long reasons should wrap rather than be cut.

Today the preview takes the plan as a const reference, both in the real RunImportPreview and in the importPreview hook the tests replace. ImportEventsCommand builds a const ImportPlan from PlanImport and hands the same plan to the store's ImportEvents once the preview is accepted. The preview shows added rows first, then skipped ones. A name with characters the data file cannot hold is just one more skip, with the reason "skipped: the data file cannot hold the characters … of the name". Because the preview cannot change the plan, nothing the user does in it can affect what gets stored.

So the plan has to become mutable. The preview and the hook signature take a plain ImportPlan&, and the local plan in ImportEventsCommand is a plain ImportPlan. A row's check state can then decide whether that entry is stored. I could instead keep the plan const and have the preview return a list of chosen indices. That would mean a second channel beside the bool the hook already returns, and ImportEvents would need a new parameter. Changing the plan in place keeps one object that says what happens. Every lambda assigned to importPreview in the tests has to take the non-const reference, including the one in filesThatAreNoEventFilesChangeNothing, and the accessibility test now has to keep the plan alive in its fixture.

Such a row needs a third state besides added and skipped. The preview groups rows with the questions first, then added, then skipped, so importAddsTheAcceptedEventsOnce now expects the Łucja row ahead of the "Smith, Ann & Co" and "Bob" rows. Its reason reads "the data file cannot hold Ł: tick to store \"?ucja\"". It names the characters that would be lost and shows the stored form with each one replaced by '?'. The summary adds "Names the data file cannot hold: 1 (tick those to store)." only when there is at least one such row, so the message without questions stays as it was. The skipped count also drops, because a question is no longer a skip: the summary now reads "1 skipped" where it read "2 skipped".

There are edge cases. A file whose only new rows are questions should still leave the Import button enabled, since ticking makes it useful. The new test checks ImportCMD is enabled with Anna added and Łucja unticked. The row must start Qt::Unchecked, so an accept without ticking stores only "Anna". Ticking must store "?ucja" alongside it. A data-driven test with "ticked" and "left alone" rows covers both. It reads the first row's text and check state and accepts without showing the dialog.

The longer reason for "Łucja Żółć-Brzęczysz" now includes the stored name too, so it may no longer fit the column on one line. The old check required the reason column to be as wide as the text's single-line advance, and each row at least one font line high. That no longer matches what the widget promises, which is word wrap with no eliding. The check becomes: the cell must not pass the viewport's right edge, and its height must hold the reason wrapped at the column width. I measure that with boundingRect under Qt::TextWordWrap, leaving a small margin of 8 pixels for padding.

The expected row text in skippedRowsShowTheirDatesAndWholeReasons changes to the "tick to store" form with the escaped question marks. The other three skip reasons keep their wording. Nothing should be stored there, since that test never ticks. Finally, the accessibility walk gains the address books and update preview windows. That is probably unrelated, but the plan ownership change is what forces its fixture to hold the plan.